Closing a prompter takes too long. The line, script and caption threads are each stopped and waited for in turn, so the close lasts as long as all of them together. The close should wait only about as long as the slowest thread, and a long paragraph still being drawn should not hold it up.

Today CloseThreads goes through the line and script workers one at a time. For each it raises the priority, sets the work event, waits for the done event and then for the thread handle, and closes the handle. Only after that is the caption thread stopped through OperatorStopCaptionThread, which blocks. These waits add up. My plan is to wake every worker first and only then wait. For the caption thread I need a stop that returns at once, so this header gets a declaration that asks the writer to stop. The blocking OperatorStopCaptionThread still comes last, once the port is closed. The m_evScriptsUpdated release that lets the line thread through moves ahead of the wake loop.

Once a worker has set its done event it no longer touches the window. So I wait for done there and keep the handle in m_hEndingThreads. The exit of the thread itself is waited for in WaitForEndingThreads, which runs from FinishClose after DestroyWindow, from FailCreate and from the destructor. That keeps the rule that the threads have ended before the host gets WM_PROMPTER_CLOSED. RenderParagraph should check m_bStopThreads between lines and drop a half-drawn image. A test should check that the close ends with both worker handles waited for and cleared, and that the caption thread gets the stop request before the line and script threads' done events are waited for.